The "Show Icon Tool" button in the main window's tool panel shows its caption as text. When the icon tool opens, the caption becomes "Hide Icon Tool", which is a different width, so every button after it in the panel moves. It also looks out of place next to the glyph tool buttons around it. The control should be a glyph button the same size as its neighbours, and it should stay pressed while the icon tool is open. Its caption should remain available as a tooltip and accessible name, and the panel should stay still when the tool is toggled.

Today IconToolControl builds a QToolButton with the text "Show Icon Tool", inserts it into the panel layout after `after`, and connects clicked straight to ShowHide. UpdateButton enables it when there are day cells and rewrites the text to "Hide Icon Tool" or "Show Icon Tool" depending on whether m_palette is visible. The button's width follows that text, so the layout reflows on every toggle and the buttons to its right shift. It also has no tooltip, which is probably why the window-look test expects an empty tooltip and false for this row.

My plan is to give it a ButtonGlyph icon, "dayloom-icon-tool", sized to after->iconSize() so it matches the buttons beside it. I'll make it Qt::ToolButtonIconOnly and checkable. A new private ShowCaption sets the text, tooltip and accessible name together. I keep calling setText so the caption still exists for any code that reads it, and the icon-only style keeps it off screen. The catch is that a checkable button flips its own check on click. If the palette refuses to show, for example with no day cells or while a modal dialog is up, the check would no longer match the palette. So the clicked handler calls ShowHide and then UpdateButton, and UpdateButton sets the check from m_palette->isVisible(). The palette's visibilityChanged connection presumably keeps it in step when the tool is closed some other way, but that needs a look.

The header needs a QString forward declaration, the ShowCaption declaration, and a comment update. The toolPanelButtons row should now expect "Show Icon Tool" with a tooltip. A new test should check three things: the button is icon-only with a non-null pixmap and is checkable, clicking through shown, hidden, shown keeps the check and tooltip matching the palette, and every tool button's geometry stays the same.